The view tests read unevenly next to the rest of the suite. Paired calls sit on separate lines for no reason. The windowless-control check spreads one sequence of message results over three separate expectations, and one of them runs only after the mouse check. The hit-testing check builds its results with two loops and per-iteration temporaries. The file should follow the same compact conventions the other test files are moving to. Each scenario should be one readable sequence checked in one expectation, and no test should lose what it verifies today.

Today the file includes gtest directly. Other test files in the suite are dropping that include as well, which probably means the support headers or the build already provide the framework. I'll drop it here too. Before that I need to check that one of the remaining support includes, such as test_control.h or pump.h, really brings in gtest, or that a forced include does. Otherwise the file won't compile.

The two FireViewChange calls in the ADVF_ONLYONCE test and the SetClientSite/SetAdvise pair in the windowless test are plain setup. Joining each pair with the comma operator keeps the order, because the left operand is sequenced before the right. The results were never checked before and still aren't, so the tests behave exactly as they do now.

The windowless message check is the real improvement. The code now collects three HRESULTs into a const Hrs named active: the button-down, the key-down, and InPlaceDeactivate. It then checks the mouse log, compares active, and only after that sends one more button-down and expects E_UNEXPECTED. I'll put all four calls into a single braced Hrs and compare it with S_OK, S_FALSE, S_OK, E_UNEXPECTED in one expectation. Elements of a braced initializer list are evaluated left to right, so the post-deactivation message still goes out after InPlaceDeactivate. The mouse check will then run after that late message. That makes it a little stronger: the recorded mouse messages must still be just the one WM_LBUTTONDOWN at (4, 6), which pins down that a message sent while inactive never reaches the message map. The site call sequence stays the same, because the extra message is refused before anything reaches the site.

For hit testing, the current code loops over POINT values with a fresh hit set to 99 each time and pushes it back. It then loops over pointers to away and touching, calling QueryHitRect without checking its return. I'll make bounds, away and touching const. The points go into a local array, and hits starts as seven entries of 99, so each query writes straight into its own slot. The expected vector is unchanged: two hits, three outside for the points, then outside for away and hit for touching. A short comment saying the points come first, then the two rectangles, keeps the order readable.

I considered a table of points and rects driven by one loop, but the two queries have different signatures, and two explicit QueryHitRect lines read more plainly than a variant. Pre-filling with 99 keeps the old sentinel, so a query that never writes still shows up as a mismatch. The QueryHitPoint results are still each expected to be S_OK, and the QueryHitRect results stay unchecked as before. The loop bound of 5 has to match the size of points. I'll keep that in mind if a point is added, since the vector size and the slots for the rect results would need to move with it.

Nothing outside this file needs to change for these edits. The tests should pin the same behaviour as before: one view-change notification then release under ADVF_ONLYONCE, the four-result message sequence including refusal after deactivation, a mouse log untouched by the refused message, and the seven hit results.